Reading a settings file blocks if a FIFO sits at the path. The open waits for a writer that may never come, so the module's thread never finishes its command. A directory or other non-regular file also gets only a bare "Failed to open" with no reason. Saving reports "Could not write '<path>': <reason>", which does not match the module's other wording. Reads should refuse non-regular files at once and give the reason. Write errors should read "Unable to write to file <path>: <reason>".

Right now readSettingsXml opens the path with a std::ifstream. On a FIFO that open waits for a writer, which hangs the thread running the module command. On failure it throws "Failed to open file '<path>' for reading." with nothing about why. I would rather not add a separate stat check before the ifstream, because the file could change between the check and the open. The project already has an InputFile type that reports is_open() and a failure() reason, and textWithReason to join our text with the system's. Using those, a FIFO gives "…for reading. Is a FIFO, not a regular file." without waiting on it. readFileUpTo then takes the InputFile and no longer needs the path. The bad() check afterwards stays. On the write side, writeWholeFile (FileWriter) already refuses without hanging, but its message carries its own wording. So ptreeToFile catches QMFileWriteException and rethrows a QMIOException of "Unable to write to file <path>" plus e.reason(), which keeps the all-or-nothing guarantee.

The header comments have to describe both messages. The module tests that expect "Could not write" need the new text. Tests should cover a missing folder ("No such file or directory"), a directory ("Is a directory") and a FIFO nobody reads ("Is a FIFO that no program reads from") on write. On read they should cover a FIFO and a malformed file, all under expectNoWaitOn. Each case should check that the tree stays empty, and afterwards an absent file should still read as empty.